The award code in this area is formatted inconsistently. Several lines run well past the width the rest of the codebase keeps to. Some functions are written on a single line. The switch in FooterAward packs a case label, an assignment and a return onto one line. This makes reviews and diffs harder to read, and any automatic formatter would keep rewriting these spots. The goal is to bring the file, along with the related award headers and sources, into line with the project's standard formatting style. Behaviour must not change at all.

The award logic itself is fine. The problem is only layout. Some lines are too long: the one-line AllAre body, the HIGHTON condition in the case 48 branch of AwardsCounted, and several function signatures in the sibling files such as CricketCountUpAward, HalfItAward and CountUpAward. FooterAward also uses compact one-line case arms like "case 47: award = THREEINABED; return true;". The overlong lines and the compact case arms are what a formatter configured for the project's column limit would break up. The width appears to be around 100 columns, judging by where the wrapped signatures break. Leaving them as they are means a reformat pass rewrites them later and creates noise in unrelated changes.

I want the output of the project's formatter, not hand-picked wrapping. The alternative of keeping short case arms on one line, perhaps through a formatter option allowing them, would mean tuning configuration instead of matching what the rest of the tree already does. So every case arm gets its label alone on a line, with the statements below it. The array initializer gets column-aligned rows. The long boolean condition breaks after a && with a continuation indent. The long signatures wrap their parameters to align with the opening parenthesis.

Edge cases matter even for a pure reformat. The fall-through from case 52 into case 53 in FooterAward must stay. The two labels remain adjacent, with only the MarkAward return under case 53. The order of elements in kSummaryOrder has to stay exactly the same, since it drives summary ordering. That sequence is TON80, THREEINABED, THREEINTHEBLACK, HATTRICK, WHITEHORSE, HIGHTON, LOWTON, COUNT5 through COUNT9. The HIGHTON condition must keep all its terms and their order.

The other award headers and sources need the same treatment so the set is consistent. Their declarations and definitions must keep matching signatures. No new tests are needed. The existing award tests should still pass unchanged, in particular those covering FooterAward mapping for slots 47 through 56, the fall-through at 52, and AwardsCounted for the hat-trick slot. Running the formatter in check mode afterwards should report nothing for these files.